The gateway writes every log line the same way, with no severity, so an operator watching the system's event log cannot tell an error from routine news, and nothing there separates a requested stop from a gateway that gave up on its own (no stop event, no transaction lock, port in use). The debug run also always exits with 0. Each message should carry a fitting level: information, warning or error. A run that ends without a stop request should be reported as a failure, both to the service and as the debug run's exit code.

Right now `RunGateway` returns nothing. If the stop event cannot be made, it logs and returns early. If the transaction lock is missing, it logs and skips the listener. Otherwise it runs `RunListener` until that returns. In each case the caller learns nothing. `DebugService` calls it and `GatewayMain` returns 0 regardless. Every `WriteLogLine` call passes only the text, so "Service started" and "Unable to create the transaction lock" arrive the same way.

I'll make `RunGateway` return a bool meaning "ended because a stop was asked for". The early exit returns false. The normal end returns `PlatformEventIsSet(stopEvent)`, since `StopGateway` and the console handler end the run by setting that event. I could pass up `RunListener`'s int instead, but that misses the lock path, where the listener never runs, and a listener that simply returns is not the same as a requested stop. The stop event is the one fact that covers every path. `DebugService` turns the result into 0 or 1, and `GatewayMain` returns that. `ServiceMain` will raise an error event when the result is false.

Each call gets a level. Both failures to create the stop event or the transaction lock become errors, since the gateway cannot serve after either. An unresolved server name and an unusable duplicate window become warnings, since the gateway keeps serving in a reduced way. Start and stop become information. The line "Transaction server address is %s." keeps a single argument. I still need to check that `WriteLogLine` has a sensible default level so it stays out of the event log, or decide that is what I want. The same sorting has to happen in the listener, journal, status port and TLS refusal paths. Install and remove must register and drop the event source, and `ServiceMain` must open and close the event log around the run.

One edge case: if a stop comes in while the lock is missing, the event may already be set, so the run counts as requested. That seems right. Tests should pin down that a debug run exits 1 when the stop event or lock cannot be made or the port is taken. A Ctrl-C stop should exit 0. Each message should land at its intended level, and a service run that ends on its own should produce exactly one error event.